When a field definition gives a scale of zero, or a scale or offset that is infinite or NaN, the parser accepts it without complaint, and every decoded value then collapses to the offset or becomes garbage. Such fields should be rejected at parse time with a clear error naming the scan and the field.

Right now `Parser::startField` reads `scale` and `offset` with `readDouble` and falls back to 1.0 and 0.0 when they are absent. It never checks the values it reads. A scale of 0 maps every raw value onto the offset. A NaN or infinite scale or offset poisons every converted value. Both problems surface only later as wrong numbers, far from the XML that caused them. I want the parser to fail right where the attribute is read, through the existing `fail` helper with `scanLabel()` and `f.name` in the message, so the user can find the bad definition. That needs `<cmath>` for `std::isfinite`.

The scale check goes after the default is applied, so a missing scale (1.0) always passes. It rejects exactly zero, and since -0.0 compares equal to 0.0 that case is caught too. Negative scales are still allowed, and so are very small nonzero ones. The offset only needs to be finite, because zero is a normal offset.

Tests should confirm that scale="0", scale="nan", scale="inf", and offset="inf" each make parsing fail with this message. A negative scale and omitted attributes should still parse. Whether `readDouble` itself turns "nan" or "inf" strings into those values probably needs a look.